The communication log keeps every packet for as long as the window stays open. In a long session it grows without bound and uses more and more memory. The log should hold a fixed number of the newest entries and drop older ones once that number is reached. It should also show, at the top, how many entries were dropped, so the operator knows the history is incomplete. Text the operator has marked and the scroll position should stay on the entries they were on. Clearing the log resets the dropped count.

Today TCommLog appends each packet to FPackets and FReceived. RxMsgMemo pulls lines lazily: LineCount returns FPackets.Count(), and Line formats the entry at that index. Nothing ever trims the store. I'll add a capacity and a dropped counter. The view's callbacks then count one extra header line once anything has been dropped. The header reads "N older entries dropped", and every entry index is offset by that header.

Keeping the view consistent is the delicate part. The first drop needs no line removal. The old first entry's line simply becomes the header, and the count stays the same until the new line is appended. Each later drop removes line 1, the line after the header. So I need a TLogView::LineRemoved(index) that moves the anchor and cursor up when they sit past the removed line, and resets the column when they sit on it. It also pulls the scrollbar up when it sits past the removed line, unless the view is pinned at the bottom, so following the newest entry keeps working. The widest-line width has to take the header's length into account, both on append and in OnOptionsChanged. SetCapacity trims in a loop and then recomputes through OnOptionsChanged. Clear resets FDropped. A capacity below 1 makes little sense, so I clamp it to 1.

The test sets the capacity to 3 and marks text on the third entry, then logs two more packets. It checks Count, Dropped, the first kept ID, the exact lines, and that the marked text did not move. It toggles an option to confirm the header survives a re-layout. It shrinks the capacity to 1 and expects "4 older entries dropped", and finally clicks clear and expects an empty log with a dropped count of 0.